When a damaged mesh file is given to the mesh shape builder, reading its vertex or index buffers can throw, and that exception escapes from the constructor. A corrupt asset should not break shape building. Such a mesh should simply give no geometry, and callers should be able to tell that no shape can be made from it.

Today the meshShapeBuilder constructor stores the entity, takes the scale from the parent scene node if there is one, and then reads the geometry inline. It adds the shared vertex data and goes on from there. A damaged mesh can load with buffers that do not hold what its counts say, and reading one then throws out of the constructor. I want to move the reading into a private readGeometry member and call it from the constructor inside a try that catches std::exception. The catch calls releaseGeometry, so no half-filled vertex or index vectors are left behind. I prefer this to guarding each buffer access, because the failure can happen at many points and a single catch leaves the builder in a clean state.

Callers also need a way to check the result, so I will add hasTriangles. It requires at least three indices and a vertex list that is not empty. The header also needs the readGeometry declaration, and the source file needs to include <exception>. A test should give the builder a mesh whose buffers are too short, then check that the constructor does not throw and that hasTriangles returns false. An intact mesh should still give the same vertices and indices as before. Call sites that build shapes probably need to check hasTriangles first; they still need a look.